When the fit starts far from the data, the local optimiser stalls in a poor minimum. It misses an eclipse's depth or ends at a high reduced chi-square, and the user gets a bad solution with no warning. I want the fit to notice this and search more widely before settling. The choice should be available in the form, in fit files and on the command line as --global auto|always|never, with auto as the default.

Today the form has a single fit choice, FitMethod ("lm" by default, or "simplex"). The optimiser runs once from the user's start and keeps whatever local minimum it reaches. A start far from the data gives a fit whose residuals or warnings plainly show the failure. I am adding a string member FitGlobal with the values "auto", "always" and "never", plus a threshold FarChiSquare of 10. In auto mode, runFit runs a differential evolution over a box around the start when the local result's reduced chi-square exceeds that threshold, or when fitWarnings reports a missed depth. It then polishes the evolution's best point with the optimiser and keeps whichever minimum is lower. I use a box around the start rather than the full bounds so the search stays near the user's guess, and each box is clipped to the fit's bounds.

I keep this as a string rather than a bool so it matches FitMethod and can be saved in fit files, where "auto" is written as empty. The reduced chi-square only means something when the observations have errors, so the chi-square trigger has to stay off when ObsHasErrors is false. resetToDefaults should probably restore "auto". Tests should pin down three things: "never" skips the search, "always" runs it, and a fit file round-trips the setting.